The recording view that the tests use to stand in for the progress window can fail on only one thing: the revision write. There is no way to make any other report raise, such as a status line, a gauge update, a lock/unlock or a notice, the way a report to a window that is already gone would. I want tests to be able to pick any single reported event and make it raise, so the download thread's handling of a vanished view can be checked at every reporting point.

Today every override in RecordingView appends a string to Events and does its own bookkeeping. The only failure hook is FailRevisionWrite, which throws only from SaveRevision. Meanwhile the thread routes every report through FDispatcher.Invoke into FView. File-bar updates from DownloadFile, FetchEntry and FetchThroughChunks now all go through one ShowFileBar helper that wraps the position with Low32 and calls SetFileProgress. That gives one clear place where a file-progress report could raise mid-download. I have no test that makes it raise.

Rather than adding another bool for each method, I route every Events.push_back through a private Record helper. Record appends the event and then throws "the view is gone" if the string equals FailOn. The event strings already encode the method and its argument ("file:123", "status:...", "max0:..."), so one string field can aim the failure at one exact call, not at every call of a kind. Recording the event before throwing keeps Events honest about what reached the view. An empty FailOn never matches a real event, because each recorded string is a non-empty prefix such as "lock", so existing tests are unaffected. FailRevisionWrite stays as it is. Its throw still comes after SavedRevisions is updated, which Record does not change.

Tests should set FailOn to a specific file-progress event and to things like "lock" or "unlock", then check what the thread does afterward. Whether that failure propagates, gets caught, or leaves the buttons locked still needs a look in the thread code before I write the assertions.